When a workbook cannot be written, whether it fails to start, fails while rows are handed over, or fails on save, the person only gets a generic "Cannot write …" sheet error carrying the library's text. It does not say which file or folder is involved, or whether the disk is full, the folder is read-only or lacks permission, or the file is held by another program. They cannot tell what to fix. The failure should name the file and a cause they can act on. Whatever the failed workbook held, including the disk space its rows took, should be released before they are told, so that the next attempt has room.

Today `Workbook` reports a write failure in three places, each in its own way. `output()` calls `sheetError` when `workbookWriter().begin` fails. `FinishRows` sets `lost_`, resets `output_` and calls `sheetError` when `writeRows` fails. `Save` resets `output_`, sets `lost_ = !ok` and then raises "Cannot write '%1': %2". None of them passes on the system's error number, and the first two don't name a path. The caller therefore cannot tell a full disk from a permission problem, and the message to the person stays vague.

I want a single `fileFailed(path, systemError, why)` that all three places call. It sets `lost_`, drops `output_` so the writer's open files and their space are released, and then throws a `WorkbookFileError` that carries the path, a cause and the text. The cause comes from a plain mapping of errno. ENOSPC and EDQUOT mean no space. EACCES, EPERM and EROFS mean not writable. EBUSY and ETXTBSY mean in use. Everything else is "other", including 0, which is what `output()` passes because `begin` gives no errno. `FinishRows` and `Save` ask the output for `systemError()`, so `WorkbookOutput` needs that accessor. The writer has to record errno where it fails, including during assembly. Where no real path exists yet, I use `freshOutputPath(Name, "xlsx")`. Whether that matches the name the file would later be given still needs a look. In `Save`, `CutCells` is still read before the failure, and `output_` is reset only after success, because `fileFailed` already resets it on failure. The front end must catch the new error type and turn the cause into its own message. `sheetError` callers that relied on the old text probably need checking.

Separately, each cell is reached repeatedly: first its value, then each format. Every call to `Worksheet::at` does a fresh map lookup. I'll remember the last key and a pointer to its cell. The catch is that `cells_` is implicitly shared. A copied `Worksheet` shares the map, so a cached pointer could write through into the other copy. I reuse the pointer only while `cells_.isDetached()`. Otherwise I go back through `operator[]`, which detaches first. `FinishRows` erases handed-over cells, so it must clear `lastCell_` before erasing. Any other code that removes from `cells_` probably needs the same treatment and still needs a look. The header gains `lastCell_` and `lastKey_`. Copying them along with the sheet is harmless, because the pointer is always re-checked against detachment.

Tests should pin the errno table entry by entry, including EIO and 0 falling to "other". The shared-copy case should be covered in both orders of writing, where a copy never sees the original's bold and a later copy keeps its own value. The real writer on a deliberately small disk should show that the failure is classed as no space and that the free space comes back afterwards. That last test should be skipped when the disk cannot be made without administrator rights.